Today LightmapSettings and Texture2D install their own level-switch hooks from class-initialisation callbacks. Graphics code therefore depends on the level-switch hook machinery, and the hooks only exist once those classes have been initialised. We want graphics to expose plain functions for what level switching needs: the lightmap count, appending an additively loaded level's lightmaps, and the pending texture upload. The player should do the wiring, so graphics no longer reaches up into the Misc layer.

Right now LightmapSettings is registered with VELTO_IMPLEMENT_OBJECT_CLASS_WITH_CALLBACKS, pointing at LightmapSettings::InitializeClass. That function reads the global LevelSwitchHooks, fills getLightmapCount and appendLightmaps with lambdas, and writes the struct back. Texture2D does the same thing for uploadPendingTextures. Because of this, both graphics files include Runtime/Misc/LevelSwitchHooks.h, and the hooks are installed as a side effect of class registration order. I would rather these be free functions that the player assigns to the hooks, as the new header comment puts it. I'll turn the two lambdas into GetLightmapCount and AppendLevelLightmaps, declared next to GetLightmapSettings. Texture2D already has UploadPendingTextures, so its InitializeClass can go entirely. Both classes drop back to plain VELTO_IMPLEMENT_OBJECT_CLASS, and the LevelSwitchHooks includes go away.

Whatever sets the hooks in the player now has to assign these functions. I haven't touched that code yet and still need to check it, or level switching will run with null hooks. The behaviour itself doesn't change: the count is still the size of GetLightmaps, and append still goes through AppendLightmaps, so its limit handling stays as it is. In the tests, the Texture2D install check goes away, and the lightmap test calls the two functions directly. It should confirm a count of 3 and that appending leaves current with 3 entries, with no global hook state to save or restore.